When the hostile sweep runs under AddressSanitizer and one of the native method calls trips a sanitizer report, the run ends right there. The output shows the sanitizer's summary, but nothing says which method, argument position, hostile value or platform answer was being exercised. The row label only reaches the test's own failure message, and that never prints when the sanitizer stops the process first. The sanitizer's report should name the sweep row that triggered it, so a crash can be traced to its exact case without bisecting the sweep by hand.

Today each sweep loop builds a human-readable label for the call only as the last argument to CheckCall, after m.call has returned. In the argument sweep that label is the method name plus "argument", the position and a running value index. In the platform-answer sweep it is the method name plus hostile::Describe(v). In the no-argument case it is just m.name. That works for ordinary assertion failures. A sanitizer, though, aborts at its first report while m.call is still running, so the label is never built and never printed. I need the label to exist before the call starts, and somewhere a process-level hook can read it.

My plan is to hold the current row in a file-scope std::string, g_row, inside the anonymous namespace, and assign it just before each m.call. For the reporting side, ASan calls __sanitizer_report_error_summary with its one-line summary. Defining that as extern "C" in this test binary lets me print the summary followed by "sweep: stopped in" and the row. The override has to sit outside the anonymous namespace so it gets external linkage. That is why I close the namespace, define the hook, and reopen it. I guard it with __SANITIZE_ADDRESS__ so non-ASan builds don't define a stray symbol. Clang may not define that macro the way GCC does, so it is worth checking whether the build relies on __has_feature(address_sanitizer) too. I also reprint the summary myself, since overriding the hook replaces the default print.

Once the label is built up front, CheckCall can take g_row instead of building the same string a second time, so the two can't drift. The value++ side effect moves into the g_row assignment and still runs exactly once per call. The calloc-failure arming and the `before` snapshot stay where they are. I set g_row after them and right before the call, so the label covers the call itself. A report raised after the sweep ends would still show the last row, which is acceptable as a "last known" hint. The hook uses c_str() on a live global, so it does not allocate at report time.

To test this, I would deliberately inject a heap overflow in one sweep case under an ASan build. The stderr should then carry the summary line followed by "sweep: stopped in" and the exact row label that CheckCall would have printed. Normal, non-crashing runs should keep the same failure messages as before.